Card-writer tests still rely on global serial state. They set a process-wide "port open" flag and stop reader retries, while the serial layer and card calls now take an explicit link to the device. The fixture should give each test its own link to the fake reader, open by default. Tests should be able to close the port and check, in order, which outcomes were reported to the user.

Today the CardWriter fixture's SetUp marks the fake device open, calls set_port_open_flag(true) and reader_stop_retrying(), and TearDown clears the flag again. That matches a serial layer whose open state is global. The serial functions now take a serial_port, and serial_is_open is gone. Card operations such as card_detect and block_read take a device_link. So this fixture no longer matches how the program holds the device. I want the fixture to own a device_link built on k_tandor_profile, with a fake::recording_teller as its teller. The link then reports outcomes through the window's own box teller and also keeps each one. A use(profile) helper clears the recorded outcomes, rebuilds the link for that profile and opens it with fake::open. SetUp calls it with the Tandor profile.

I'll add close_port(), which sets the handle to SERIAL_NONE and marks the fake device closed. That covers the case where the stored port did not open. I'll also add told(), which gives the result kinds in order, so tests can pin outcomes directly instead of parsing box text. The teller needs the program's text lookup, hence the card_writer_texts.h include for localized. The test bodies probably still call card-writer code without a link, and each of those calls needs a look. Tests should check that an open link runs the operations and that a closed port reports its outcome exactly once.